The group bar works out where its buttons and page lie in three separate places: the page rectangle, the button rectangles and the hit test. These can disagree. With no group open, the hit test never finds a button, so hovering and clicking, and Control-click at design time, miss buttons that are plainly drawn. Painting also recomputes the geometry over and over for each button. The hover timer's on/off state is tracked by hand and can drift from whether the timer really runs. I want one consistent geometry that painting, hit testing and both rectangle queries all share, and hover handling that follows the real timer.

Today GetPageRect, GetButtonRect and GroupAtPoint each walk the groups on their own. GetButtonRect stacks upper faces down from the top of InnerRect and lower faces up from the bottom. Each face is 2 × CaptionHeightOf high, and ButtonHeight adds FButtonSpace to that. GetPageRect does similar sums and then fixes up the gap rows with FButtonSpace. GroupAtPoint works from the page rectangle and subtracts ButtonHeight from a running offset. When FActiveGroupIndex is -1, its upper loop runs for i <= -1, which never happens, so it returns -1. The page then reaches c.Bottom, so the lower branch cannot match either. With no group open, no button is ever hit, even though GetButtonRect puts every face in the upper stack. That is the visible symptom of three copies of the same geometry drifting apart.

My plan is to compute the layout once into a value: the inner rectangle, the per-index heights, every face, the page, the open index and the button space. GetPageRect, GetButtonRect and GroupAtPoint then just read from it. Faces come from one downward pass over the upper buttons (all of them when nothing is open, otherwise up to and including the open one) and one upward pass over the rest. The face height is height minus FButtonSpace, which matches the old 2 × caption height. With a group open, the page top is where the upper pass ends, minus FButtonSpace. Its bottom is where the lower pass ends, plus FButtonSpace only if there are lower buttons. Those are the same numbers as before.

One odd case I keep deliberately. With no group open, the page top is pushed down by n × ButtonHeight(-1), which uses the bar's own caption height, not the per-group heights. I am only restructuring the geometry here, so that value stays put, with a comment saying so. The hit test moves onto the layout's faces. It should therefore find buttons in the no-open-group case. I still need to decide, and test, whether the gap rows under a face count as part of that button, as the old offset arithmetic made them. The old code also treated x bounds inclusively and y bounds strictly, near c.Bottom - 1. Whatever the layout's point lookup does at those edges has to be chosen on purpose.

Painting gains the most. Paint builds the layout once, paints the frame from its page and hands the same layout to each PaintGroupButton. The one-argument PaintGroupButton(index) still checks the index range, builds a layout and delegates. The overlap clipping used to call GetButtonRect for every later button, so each paint rebuilt the geometry again and again. It now asks the layout for each button's drawn area: the face widened one column left and extended by the gap below. The header needs the new include, the Layout() accessor and the private overload.

For hover, FHoverTimerOn mirrors a timer the platform already tracks. It needed a DestroyWnd override just to reset it. I would rather ask the timer table whether kHoverTimer runs on the current handle. That needs a small query beside SetTimer/KillTimer that is false for a null window. With it, the flag, its resets in HoverTimerTick and the DestroyWnd override all go away. While I am in the class, I will split Dispatch's inline cases into one handler per message. Each keeps its current order of calling TCustomControl::Dispatch before or after its own work.

Tests should pin down several things. For every group count and open index, including -1, each face from GetButtonRect maps back to its index through GroupAtPoint, most importantly with no group open. GetPageRect keeps its old values in those same configurations. Points in the page map to -1. The hover timer restarts after the window handle is recreated.